When the remote server is at its connection cap, slow senders spread over several addresses can fill every slot while each stays under the per-address share. A phone with a complete request then waits in the backlog until a timeout. A connection that is still receiving its request, and is past its burst, should give way to a newer one whatever its address, oldest first. Host checks should also stop gathering this computer's names anew for every request.

Today the server frees room at the cap only through `trimPeers`: each address over its share loses its oldest unfinished connections, and then accepting resumes if that made room. Connections from many addresses, each under `maxConnectionsPerPeer`, are never trimmed, so half-sent requests can hold every slot until the head or read timeout expires. I want one rule, `givesWay` on the tracked entry: the connection is unfinished and at least `kBurstGrace` old. It applies both at the per-peer limit and at `maxConnections`. Keeping `activeConnections` in a `std::map` keyed by the growing identity gives oldest-first order without extra bookkeeping. When no connection can give way yet, accepting pauses, and `resumeWhenRoom` and `scheduleResume` look again once the next one could.

`addressedHere` currently works out the local names on every request. I plan to keep them in a cached holder and gather them again at most once a second, and only when a Host matches none of them. For the same check, a request carrying more than one Host line should fail to parse, because a later line would silently replace an earlier one.

The test should pin these down. With deadlines far away, two whole requests held by the owner, and a third connection sending only half a request, the third should wait neither answered nor closed. Once a slot frees, the third should yield that slot to the next connection.